The debug tests write their programs to disk through a small helper, testing::Source, that only forwards to the scratch folder's own Doc call and hides the file name behind a default. Tests should name the file they write directly, so the shared helper header loses a needless indirection.

The helper Source in the shared test header takes a ScratchDir, the program text and an optional name that defaults to "prog.bas", and only returns dir.Doc(name, text). Every caller could write that call itself, and the helper reverses the argument order, putting the text before the name. It also hides which file a test is using unless someone goes to read the header. In the desktop tests, the two session-fit cases call testing::Source(dir, kCounter), so I replace each call with dir.Doc("prog.bas", kCounter). That writes the same file with the same content, so the tests should behave exactly as before.

I am removing the helper outright rather than keeping it as a deprecated wrapper. That means every remaining use has to go in the same change, or the build breaks. The debug test file also calls it for kLoop, kProgramVnm, kProgram and kBpProgram, including the first.bas and second.bas pair, and any other caller I find needs the same edit. No new test is needed, because the existing tests still cover these paths.